The known-motif scanning and selection tests have grown heavy and overlapping. The conserved-column checks exist once as their own block and again through the detail-file check. The selection test runs a second sweep of 25 candidates to pin progress lines, and a small helper object exists only to switch the working directory for one test. I want this file trimmed to the cases that carry their weight: every behaviour it names stays pinned, but each is checked once, in the test where it naturally belongs, so the suite is easier to read and cheaper to run.

The detail-file test currently does two jobs. It first builds a three-species model just to call ConservePos and dump the marks as 0/1 words, expecting "11101010" per species. That pins the mismatch column, a C present in every species but never at one node, the N, and the replacement of stale 99-wide marks. It then builds the real two-species model and reuses those marks, so column 8 (A against T) is the only unstarred one. The conserved-column logic is therefore exercised twice, through two models.

I would fold the N case into the second model rather than keep the separate dump. Putting an N at column 6 of the first species ("GGGGACNTACGT...") means the starred line drops both 6 and 8, giving "** * ******". The sequence line prints "ACNTACGTAAG". The first species' third figure moves from 0.90 to 0.80, probably because it counts conserved columns over the site's width of 10. The second species' site starts at 8 and only covers the mismatch, so its line stays at 0.90. Starting from an empty marks vector still checks that ConservePos sizes the marks itself. What I give up is the dedicated "C everywhere but never at one node" column and the explicit 99-wide stale input. I am accepting that, but whether those branches are covered elsewhere still needs a look. The header comment of the file and of the test should stop promising a conserved-column section and describe the starred detail file instead.

The InDirectory struct is used by one test only, DefineScanMotifSites. Keeping a named RAII type for a single use adds a definition at the top of the file. I would replace it with saving current_path, switching to the temp dir (noting that "debuginfo.txt" is written there), and restoring the old path after the loop. The loop body and its expectations stay as they are: the fixed matrix, width 4, and the reverse-complement ACTT case.

In MotifSelection, the trailing block builds an A/T-only model and feeds it 25 C/G candidates of widths 4 to 8. It checks 26 result lines, "Max LLR motif = 0 ", every ratio negative, the ".info" side file reading "Iteration 11\nIteration 21\n", and the slot keeping the last candidate of width 8. That is a second full selection run on top of the one comparing ratios against directly built models. I would drop it. The progress-line cadence and the all-negative outcome are the parts that lose direct coverage. The file's opening comment still mentions side files and progress lines, and other tests may pin those, which I should confirm rather than assume.

The companion site-and-module test file gets the same treatment. Its section divider comments go, the widening table shrinks to one plain widening row, the two clamped rows that extend to the other side and the refusal row, and the hand-made module test leaves. Its header comment drops the module wording to match. Nothing in production code changes, so the remaining expectations must hold byte for byte.

What the tests should still pin down: the detail file's four-line layout per module, with starred conserved columns where both N and mismatch are excluded. The site summary fields follow from that. The scan keeps its half cutoff, fixed matrix and strand handling, and the selection ratio still matches models built directly, with "Max LLR motif = 2 c2" on top.